The user-statistics API test file does not match the project's formatting style. Its include order differs from what the formatter produces, there is a stray double blank line after the constants, and several long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. Sibling test files are being reformatted at the same time. I want this file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. What the tests check and how they behave must stay exactly the same.

The file tests the user stats endpoint. It inserts emergency and deceased reports through small fixture helpers and compares the JSON body and headers with expected strings such as kZeroStats and kUnknownUser. Functionally it is fine. The problem is layout. The includes list boost/json.hpp before fmt/format.h. There are two blank lines between kZeroStats and expectStatsHeaders. Several statements are wrapped by hand at points the formatter would not pick. One exception is the loop body in ListsTheThreeLatestReportsOfBothKinds, where the emergency call with two fmt::format arguments runs past the column limit on a single line. The sibling test files are being brought to the same style, so this one should match.

I let the formatter's rules decide the layout and don't hand-tune it. The include pair ends up with fmt/format.h first, probably because of how the configured include sorting or categories treat these headers. I don't impose an alphabetical order of my own, because that would be undone on the next formatting run. The INSERT in the emergency helper moves its arguments onto a fresh line after the opening parenthesis of exec. The noCode initialiser breaks after the equals sign so that the call fits on one line. The concatenation in UserWithoutReportsGetsZeros is repacked so each line holds as many operands as fit. The redundant blank line goes.

The main risk is accidentally changing a literal. Several expected bodies are raw strings split across adjacent R"(...)" pieces, and they contain Thai text. Rewrapping may only move whole tokens. It must never split or join the contents of a literal, or touch a character inside one. The Thai characters are multibyte, so the formatter's idea of line width may not match what an editor shows. That can make some breaks look odd, but I accept the formatter's output as it is and don't fight it. Adjacent string literals still concatenate the same way wherever the line breaks fall. The std::to_string and kZeroStats pieces keep their order, so the assembled expectations are byte-for-byte identical.

Nothing else in this file needs to change. The fixture helpers keep their signatures and default arguments. The test names, the assertions and expectStatsHeaders are untouched. The other test files are changing alongside this one, some with more than formatting (they drop manual table setup and switch which header they include). That work belongs to those files and has no counterpart here, since this file never created tables itself.

For verification, the existing tests are enough. They should pass exactly as before, because no expected string or inserted value changes. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the file is in its canonical form, so future edits stay limited to real changes.